When the CLI's port search cannot use a port, its explanation is often no help. Say a terminal program, or a process left over after a crash, keeps the device open in exclusive mode without our lock. The user should learn which PID and program keep it open, and that they can end or restart that program or have it release the port. When the device belongs to root:root with mode 0600, telling the user to join a group is wrong advice. The message should point to a udev rule and the README's "Device permissions" section. Exit status stays 3, and nothing is sent to the device.

The CLI search tests already cover ports that cannot be used: they exit with status 3, and an unreadable port leads to advice to join the device's group, read back with stat and getgrgid. Two real situations are missing. In the first, a stranger holds the device exclusively without our lock. The "held by" wording probably fits only a client of ours, so it must not appear here. In the second, the device's group is one no user should join. I want tests that fix exact wording for both, so the diagnosis code has a clear target.

For the exclusive case I need a real holder, not a simulated one. The simplest is to fork a child that opens the pseudo-terminal with O_RDWR | O_NOCTTY | O_NONBLOCK, applies TIOCEXCL, and writes one byte over a pipe to say whether both steps worked. It then pauses until the destructor kills and reaps it. The pipe matters because without it the test could race the child and run the CLI before exclusive mode is set. Holding() lets the test assert the setup worked, not fail for an unrelated reason. A forked child keeps the parent's command name, so the test can read /proc/self/comm and expect that name in parentheses after the PID. The expected text is "busy: left in exclusive mode, and kept open by PID n (name); end or restart that program, or have it release the port". The device must also receive nothing.

One edge case needs a look: as root, TIOCEXCL probably does not stop a new open. So when the suite runs as root, the diagnosis must still report the exclusive holder and not go on to use the port. The test does not skip for root, so the production code has to handle that.

For the group case, the new test needs root to chown the node to 0:0 and chmod it to 0600. It also needs CanRunUnprivileged so the CLI runs as another user, and it skips otherwise. It expects "permission denied: the device is owned by root:root, mode 0600; have a udev rule give it to the dialout group (see \"Device permissions\" in the README)". It also checks that "usermod" never appears, since telling someone to add themselves to root's group would be harmful advice.

That new rule affects the existing UnreadablePortTellsTheGroupToJoin test. Under root, a fresh pseudo-terminal probably belongs to a group like tty, not to a serial-port group. Once the code tells groups users should join apart from those they should not, the old expectation could flip to the udev advice. So I give the device to dialout first when running as root, and assert that the group exists so a missing group fails clearly. Non-root runs skip the chown.

Beyond the tests, the failure record probably has to carry the device's owner, group and mode, plus the holder's PID and name, so both the CLI and the dialog can phrase advice. The GUI tests need matching Japanese messages, so the same helpers live there too. Duplicating the small fork helper in both test files keeps each suite self-contained. I would rather do that than add a shared header for two users.